Every parent gets child-group table entries as soon as a second child name appears. Most parents are small, with only a few children under a few names, so this costs time and memory for nothing. Lookup by name and child order must not change, and large parents must still be grouped.

Today `link_child` handles a child whose name differs from the last child's, while the parent is not yet grouped, by adding an entry for the first group (head through `last`). It then finds or adds the child's own entry in `groups_`. So a parent with just two different names already uses the table. I want small parents to stay on their element chains. I will walk from `parent->first_child` along `next_name_group`, and along `next_same_name` once the name matches. The child is appended to its name group's last member, or becomes a new head after the last head. I only fall back to table entries when the walk passes a fixed step bound of 8. I prefer this to raising the threshold on child count, because the bound caps the cost of each insertion directly.

The fallback has to rebuild entries for every existing group from the chains. While doing so it must set `last_group` for the group whose tail is the previous last child, so later same-name appends still update the right tail. That is why `frame.last_child` has to point at `last` during the rebuild and at the child afterwards. A failed walk must leave the chains untouched. The field comment on `last_group` also needs rewording. Tests should cover a parent with few names, a parent with enough names or same-name members to cross the bound, and interleaved repeated names. For each, they should check name lookup and child order after more same-name children are appended.